When a launched tool finishes while something it started keeps writing to the console, that late output should still reach what the user sees. Today there is no check that the console keeps reading after the tool's end, so such trailing text could be lost unnoticed.

The waited-launch tests check that a shown tool's output reaches the console whole and at the session's pace. None of them covers output that arrives after the tool process itself has ended. A real tool may leave a child behind that prints a little later. If the session stops reading as soon as the tool exits, or the hang-up on the terminal kills that child, the user loses those last words. I want a test that pins down that the text still shows.

To produce this, the test tool needs a way to leave a process behind. I'm giving it a ZV_TOOL_AFTERWORD variable. When it is set, the tool ignores SIGHUP and forks. The child waits 50 ms, prints the afterword and flushes. The parent exits as usual. The new WaitedLaunch test sets ZV_TOOL_PRINT to "first" and the afterword to "last words". It runs the tool to the end with output shown and expects both strings in console.shown. Whether the session code already meets this still needs a look. Formatting of the access specifier in the fixtures gets tidied along the way.